The property-object tests still check things by hand that the data-driven editing cases now cover. That includes the margin's setter and clamping and its Assign reporting once. It also includes setting a colour of the View's scheme twice and getting one change. These overlap with cases in editing.txt, which observes the same behaviour through the control's repaints. Two places describing one rule drift apart and cost upkeep. I want this test file to keep only what is unique to the property objects on their own, and to say in its header where the rest now lives.

Today the first test in this file starts by giving a TEditorMargin an OnChange listener. It sets Left to 8 twice, then to -1 and to -7. The -7 is expected to clamp to the 0 it already holds. The test then expects two reports, followed by one more for the Assign back into the margin. After that it exercises TEditorMarks and the caret's Assign on the same shared TChangeListener, so the later expected counts (4, 5, 6) include the margin's three. The View test sets Colors().Url() to 0xFF twice before setting the fountain's reserve word list, and expects 2 reports.

The margin's behaviour and the double colour set are editing.txt cases, seen as the control's repaints. The companion files show the same consolidation going on: the margin clamps leave the clamping table, and the line number bar and ruler sizes leave the metrics test. I could keep these local checks as a second line of defence. But a duplicate that tests the same rule at a lower level only adds edits when the rule changes, and the header of this file already lists its scope. So I'm removing them and updating the header comment. It will say that the margin's cases and a colour of View's scheme set twice are cases of editing.txt.

The subtle part is the shared counter. Dropping the margin block removes three reports, so each remaining expectation in the first test drops by three. The mark's change becomes 1, the marks Assign becomes 2 (its message about five marks and one report stays true), and the caret's Assign becomes 3. In the View test, without the two Url calls the fountain's reserve words alone give a count of 1. The rest of that test, the quotation handling, is untouched.

What the remaining tests still pin down is this. A contained mark's change reports as its container's. Assign copies every mark and reports once. The caret's Assign carries nested cursors and the tab count. View reports a change of its fountain. I should confirm editing.txt really has the margin's clamp at both ends and the no-change-on-equal-colour case before deleting them here.